The start-up NTP check logs whether the clock is synchronised, but nothing else in the app can see the result. The main window's header therefore shows "not synchronised" until its own periodic recheck runs. Other screens should be able to read the start-up answer and show the true clock state from the moment they open.

Today checkNtpSynchronized runs the timedatectl command through asyncExecCommand with a 300 timeout. It logs an info or warning line and returns the boolean to whoever called it. Nothing keeps that answer. Kavrel's constructor calls showNtpState(false) as a placeholder "until start-up hands over its check". The upload window I'm adding also needs to know whether the clock is unsynchronised. I don't want to pass the value through constructors from main, so I'll record the last answer in this file and expose it through a small getter.

Startup may run the check on one thread while the GUI reads it on another. A plain bool would race, so I'll use a std::atomic<bool> in an anonymous namespace. It starts false, which fits the header comment: false before the first check. Every call, including Kavrel's own periodic rechecks if they route through checkNtpSynchronized (still worth confirming), will update the stored value. A test should check that the getter returns false before any check, then returns whatever the last check reported, for both true and false outcomes.